When the persons field on the day-in print dialog holds a refused value and the operator presses Esc (or "취소") to give up the sale, the field losing focus as the dialog closes can bring up the refusal message again. Giving up should close the dialog silently. The operator should see the refusal once, at F9, and nothing after.

TFrmDayInPrint already has an m_telling guard. It keeps the refusal from being told twice when the message box itself takes the focus from the persons field. Closing the dialog is a different path. Esc goes through reject, and as the window goes the window system takes the focus from the field with ActiveWindowFocusReason. The field's leave check probably runs on that focus-out and tells about the refused value again, even though the operator is abandoning the sale. I will override done so it sets m_telling before calling QDialog::done. Every closing path passes through done, so Esc, the cancel button and a plain close are all covered. Catching only the Esc key, or only reject, would leave some of those paths open.

The existing refusedPersonsToldOnce test clicks btnCancel. I will change it to press Esc on the persons field after F9, while the message-box closer still runs. The test platform may not produce a real focus-out when the window hides, so the test will also send a QFocusEvent with ActiveWindowFocusReason to the field itself. That needs the QFocusEvent include. The test should pin that the refusal is told only once over the whole sequence, presumably through what the closer records.